A scripted run should act on each scripted switch change on time, even though the main loop now sleeps until its next deadline. A seed given on the command line should make a run repeatable, with a fresh start otherwise.

Today main builds the Machine and copies the command-line options into m.rt, but nothing in main seeds m.random. The seed the command line provides is probably parsed and then never applied. I want to seed the generator once, right after the Machine exists, from a helper that turns cli.seed into a start seed. When no seed is given, that helper still has to produce a fresh value. Keeping this in one shared helper lets other front ends seed the same way.

Scripted input is applied only in the simulated board's beforeRead hook. A loop that sleeps until its next deadline would apply a scripted contact change only after some unrelated wake. So I give the Machine a way to ask for script->nextTime() and count it as a deadline. The lambda captures script by reference, so script must outlive the loop. I still need to check what nextTime returns once the script is exhausted, and that the loop then ignores it. A test should pin that a scripted press lands at its scheduled time during idle attract mode, and that the same seed gives the same random sequence.